When saving an ID3v2 tag fails, all a caller gets back is false. There is no way to tell why it failed, and on success no way to tell whether the tag was written over the old one or the whole song was rewritten. Callers that report per song need both facts after each save, so they can explain failures and say what happened to each file.

Today TID3v2::SaveToFile makes the file writable, opens it, reads its header and builds the tag. It then writes the tag over the old one, or rewrites the song when info.NeedRewrite is set. Every failure, including a thrown exception, ends as a plain false, and the outcome is discarded. I'd rather not change the return type, because existing callers test the bool. So I keep the bool and record a small report next to it, readable through an accessor. SaveToFile is const, so the member has to be mutable.

I reset the report at the start of every call, so a stale result never survives. I clear errno before ClearAttributes. A single local helper then records NotSaved with the current errno and returns false, and each failure path uses it: attributes, BuildHeader, the write itself and the catch. On success I record Rewritten or InPlace from NeedRewrite. BuildHeader probably sets no errno itself, so its Error can be 0 ("none known") or whatever an earlier step left behind. The comment documents 0 as "none known".

The Unchanged value is meant for other callers. SaveToFile itself never sets it. Callers that want the report still need a look to start reading it.

Tests should pin down four things:
- an in-place save reports InPlace with Error 0;
- a save that needs a rewrite reports Rewritten;
- a save onto a missing or unwritable file reports NotSaved with a nonzero Error;
- a success after a failure clears the old report.